The DB object factory cannot hand out the metadata dictionary bound to its connection yet; a header comment only promises it for later. Callers need to get at a side's dictionary, and when a side has none they should get a clear error rather than a crash.

Today TDBObjectFactory holds the type name, the logon and the SQL executor, and offers GetLogon and GetSqlExecutor as plain dereferences of owned pointers. Where the dictionary belongs there are only comments: the member would sit between the logon and the executor, be made after the logon from its connection, and be freed after the executor. I add an owned dictionary_ in that slot, so reverse destruction order frees the executor first and the dictionary after it. I also declare a virtual GetDictionary returning TDBDictionary&.

A dictionary may not exist for every database type, so unlike GetLogon I don't dereference blindly. I throw Error with a message naming dbType_ when dictionary_ is null. This means the .cpp needs the platform Error header, and the factory header needs the DBDictionary header. Where dictionary_ gets filled still needs a look. A test should pin down two things: a factory without a dictionary throws with the type in the message, and one with a dictionary returns that same object.